A feedback file can address guns only through raw port commands: cmo, cmw, cmc, css, tcw and nll. To give recoil, motor, lamp and similar effects, an author must know the exact bytes a particular gun model takes and which COM port it sits on. That ties each file to one setup. Users choose each player's gun port and kind in the configuration, so a feedback line should be able to say "player 1's gun: recoil", and the chosen gun should do the right thing for it. Such a line should fire for any nonzero value, not only for the value 1.

Right now ParseCommand knows six words from kWords: cmo, cmw, cmc, css, tcw and nll. Each has two flags, one for whether it takes a port and one for whether it takes text. After the word comes a port number, and whatever follows is kept as text. Commands that take text reject empty text, and commands that don't take text reject extra text. Everything that parses, except nll, ends up, through GunFeedback::run, as a FeedbackWrite aimed at a serial port or a recoil server. No command means "whatever this player's gun needs", so the gun kind chosen in the configuration never reaches a feedback file.

I'll add a gun word to kWords. It takes the port slot, which is read as the player, and text, which is read as the action. The existing port parsing and the text-presence checks can then be reused unchanged. After those checks, a Gun command goes through ParseGunAction. That function trims the text and lowercases it, then matches it against a small table of names: start, stop, recoil, motor, lamp and pulse. It is public because the header declares it, and other code, probably the configuration's test buttons, probably wants it too. If the action is unknown, or the player is above 2, parsing fails with one message that names both limits. On success the action is stored in FeedbackCommand::action and the text is cleared, so that two equal gun commands compare equal. I also add gun to the "is no command" list in the error message. The "needs ..." message gets a third branch, "an action". While there I untangle its nested ternary into a named settings flag so it stays readable.

The player check deserves care. The condition only rejects port values above 2. Whether 0 gets through depends on how the earlier port parsing treats it, and that still needs a look. A test should pin "gun 0 recoil" down either way. Case and blanks in the action are forgiven, so "gun 1 Recoil " should parse.

I won't turn a gun command into bytes at parse time. The gun kind and its port are configuration, so the parsed file has to stay independent of them. FeedbackWriteOf in the feedback runner returns nothing for Gun and leaves the concrete write to the hook, much as it does for Nothing. Folding the old switch into that helper also lets other code reuse the mapping.

Values need a second change. ChooseFeedback indexes alternatives by value, so "a|b" with value 5 is an error today. Gun lines are meant to be on for any nonzero value. I add an onOff flag to FeedbackAction. When it is set and there are exactly two alternatives, value 0 picks the first and any other value picks the second. The check comes after the single-alternative case, so that case is unchanged. Where onOff gets set while building the action is parse-file work that I still have to confirm.

Tests should cover these points. Each of the six actions should parse, in any case. An unknown action and a player of 3 should give the one shared message, and a missing action its own. A gun command should compare equal with its text cleared. For choosing, an onOff action with two alternatives should give the second for 1, 7 and -1 and the first for 0. A non-onOff action should still report "has no alternative" for an out-of-range value. The runner should skip gun commands, not write them raw.